The check list box and the file list box each decide for themselves how to order their lines. The check list box has a fast case-insensitive order, while the file list box folds every name with the general case folding and breaks ties its own way. Two lists that should read the same can drift apart whenever one of them is edited, and the file list pays for full folding on every name. I want both widgets to follow one shared case-insensitive order. Names that differ only in case should keep a fixed order, whatever order the folder listing returned them in.

The check list box keeps a private `sortKey` and `sortByKey` in an anonymous namespace. `sortKey` lowercases the 26 ASCII capitals in one pass and switches to `toCaseFolded()` on the whole string as soon as it meets a code unit at or above 0x80. `sortByKey` computes each key once, stable-sorts the key/index pairs by key and moves the values into that order. It serves `setLines` and `setSorted`, and `sortedRow` uses `sortKey` for its binary search. The file list box's `refresh` builds its own pairs of `toCaseFolded()` text and name and sorts them with `std::sort`, so ties are broken by the raw name.

For ASCII names the two orders come out the same. For non-ASCII names both end up on full folding. Still, nothing makes them agree. Whoever next changes one key, for example to handle paths differently, silently splits the two lists. The file list also skips the ASCII fast path.

I will move the key function and the keyed stable sort into a shared header, as `listOrderKey` and `sortInListOrder<T>`. Both widgets then use the same definition, taking a pointer to a function that returns the text. Entries and plain strings both keep working through that accessor. Inside the check list box this is only a rename at the four call sites. In the file list box I will keep the tie rule a different way: first `std::sort` the plain names by raw text, then run the stable `sortInListOrder` over them. Names that fold equal therefore stay in raw-text order. I prefer this to building a tie-break into the shared sort. The check list box relies on stability to keep caller order among equal lines, and a built-in tie-break would quietly change that.

Some edge cases need care. A string that is mostly ASCII but has a single non-ASCII unit folds entirely through `toCaseFolded()`. That is correct, but any test should use names on both sides of that line. `sortedRow` must use exactly the same key as the sort. Otherwise an insert lands in the wrong place. Its search is an upper bound because it moves `high` only when key < item. A new line therefore goes after any existing equal-folded lines, which matches stable order. It still folds the item text at every probe, and I am leaving that alone.

A test should pin these things down. Mixed-case ASCII names sort case-insensitively. "A.mtb" and "a.mtb" come out in the same fixed order in the file list however the folder listed them. The check list box keeps input order among equal-folded lines. A line inserted into a sorted list lands where a full re-sort would put it. Non-ASCII names sort by their folded form in both widgets.